The store database layer reports failure as a bare boolean. Callers then have to fetch the reason afterwards through a separate "last error" call, which reads a per-thread error slot. It is easy to forget that call, and easy to read a stale or unrelated message from it. The backup dump is one such operation.

I want the backup dump, and the store operations around it, to return their outcome together with the reason for any failure. Every failed backup should carry a message that the command line can print directly. That message includes the partial-backup report that lists the tables it could not read.

Today DumpStoreTables returns bool. It bails out with call.Fail(...) for an invalid table name, a failed file write, or tables it could not read. The CLI's RunBackup then calls store->lastError(), which just returns the thread's Error() text. That text is global state: whatever last set it wins, and a plain `return false` on a failed connection leaves the caller to hope the slot was filled. I'm moving the store methods to return a Result that carries the message. lastError() goes away, so every caller, including RunBackup, the list import/export and Run's call to ConnectFromSettings, reads the error from the returned value.

Inside this function, places that produce their own text now return Result::Fail with that text directly. Those are the bad table name, the WriteNewFile error, and the incomplete-backup summary. The connection failure still depends on whatever Call recorded, so I wrap it in Outcome(false). Outcome turns the thread error into a failed Result and supplies a generic "数据库操作失败" when the slot is empty, so callers never print an empty reason. Tables that fail to select still continue the loop. Their reason used to come from lastError() and now comes from Error() directly, since that is the same per-thread slot.

The success path keeps its order: write the file, report unreadable tables as a failure that still leaves the file on disk, otherwise checkpoint and return Result::Ok(). A test should pin three things. First, an invalid table name yields a failed Result with that message. Second, an unreadable table yields a failure naming it while the file still exists. Third, a failed connection yields a non-empty error even when nothing set the thread error.